Writing a glTF scene that changes many nodes is slow and uses far too much memory. Each replacement is stored as a separately allocated string. Each changed node's object is rebuilt whole, even when only a few member values change. For scenes with very many nodes, this means a huge number of small allocations and large rewrites. Writing should scale to such scenes. Node objects should keep their original layout where only existing values change. The written text must stay exactly what rewriting the whole object would give.

Today TextEdits keeps a vector of span/string pairs, so every edit owns its own heap string. AppliedTo builds a vector of pointers, stable-sorts them by span start, and then appends into a result string that is never reserved. The scene writer collects changes per node in a std::map, and then EditObjects rewrites each object in full. With a million edits, that is a million string allocations plus pointer and map overhead. I want to store all new texts end to end in one string, with each edit recording only its offset and size. Replace then takes a string_view. A Reserve call lets the writer size the edit vector once, from the node count. AppliedTo will sort 32-bit indices instead of pointers, skip the sort when the order is already right, break ties by index so edits at one place keep their insertion order, and reserve the exact result size. AppliedTo stops being const, though it only reads the edits and sorts a local vector of indices.

I also want an EditObject function that replaces just the value spans when every change targets a member that already exists, and otherwise falls back to ChangedObject's whole rewrite. To find members, it walks well-formed text: blanks, escaped strings, nested brackets. The member must be matched by its decoded key and must occur exactly once. WriteNode will then feed edits directly, instead of going through the change map. The test should generate random objects with varied blanks, escaped keys such as n\u0061me, strings containing brackets and quotes, nesting, and removed or repeated changes. It should assert that EditObject's result equals the whole rewrite.